The test helper sources are formatted inconsistently. Some prototypes and calls wrap at a narrow width, while at least one failure message call in the log-row check runs well past the width that other lines keep to. The same mix of widths shows up in the test header macros and the debug module. I want these helpers reformatted to the project's wider line limit so the formatter's output matches the checked-in code. Re-running the formatter should then change nothing, and reviews should no longer pick up whitespace noise. Behaviour and failure messages must stay exactly as they are.

Right now zt_check_str, zt_check_mem and record_debug wrap their parameter lists at a narrow column, as do the zt_fail call in zt_check_str and the g_string_append_printf call in record_debug, although each would take fewer lines at the wider limit. The zt_fail call in zt_check_log_rows goes the other way. It sits on a single line that runs past that limit, probably because someone edited it by hand after an earlier formatter run. The fix is the same in both cases: format the code for the width the project now uses.

I'm reflowing these by running the formatter, not by hand-editing individual lines. That way the file becomes a fixed point of the formatter and stays that way. Joining the short wraps and breaking the one long call both follow from the same width setting. The continuation lines stay aligned under the opening parenthesis, the way they already are. I won't split any string literals. The order of the format strings and their arguments stays the same, so the "%s:\n  actual: ..." and "expected %s\"%s\" in" messages come out identical. The "(NULL)" fallbacks and the `row->only` ternaries also keep their current meaning.

The other files need the same treatment so that the width is the same everywhere. The ZT_* macros in the test header and the text/records macros in the test file must have their trailing backslashes realigned to the new width. I also need to reflow the long signatures and the builtin-category table in the debug module. The setting that controls the width probably needs to be checked so it matches. Nothing functional changes, so the existing test suite should pass untouched. The useful check is that running the formatter over these files afterwards produces no changes and that everything still compiles without new warnings.